Screen reader users cannot pick things in the print dialog the way mouse and keyboard users can. When a screen reader selects a row in the printer queue list through the accessibility interface, the row is highlighted, but that printer does not become the current one. When it switches on a choice button, such as a duplex option, with the toggle action, the button turns on, but the choice is not applied to the printer's options and is not shown as selected. Both actions should pick exactly as a click does, with no further effects after that.

Today the printer table picks a queue only through currentCellChanged, which drives changePrinter. A click or key press moves the current cell, so it works. An accessibility selectRow only changes the selection, so nothing fires and PrinterOptionSet::currentOptionSet() stays on the old printer. SolButtonGroup has the same gap. Its logic runs when a button is clicked: the "-selected" icon, the caption and buttonClicked all come from there. The accessible toggle action sets the checked state without clicking, so the group never learns that the choice changed.

For the table, I'd rather not add a second path into changePrinter. I'll listen to itemSelectionChanged instead. When the selection is exactly one single-row range whose top row differs from currentRow(), I call setCurrentCell on that row. The existing currentCellChanged wiring, including the connection to the main dialog's printerChanged, then does the rest. Clicks and keys already make the row current before the selection settles, so the check turns this into a no-op for them. Multi-range or empty selections are left alone.

For the buttons, I'll connect each button's toggled signal with a queued connection, so the handling runs after the toggle finishes. It only acts if the button is still checked and is not already the one shown as the choice. To know that, the group needs a shownIndex member that selectButton keeps up to date, including the fallback to button 0 when nothing matches. When the handler does act, it calls setButton and emits through emit_buttonClicked, the same as a click. The shownIndex check is what stops a double emit after a real click, and stops a loop when selectButton itself calls setChecked. I still need to confirm that setButton brings shownIndex up to date, probably through selectButton, so later toggles are ignored.

The test should drive both paths through the accessibility interfaces. It selects the Velora_C6020 row with tableInterface()->selectRow and checks that both the current option set and currentRow follow. It then runs the toggle action on the duplex group's second button and checks for exactly one buttonClicked, checkedIndex 1, the "-selected" icon, a caption ending in "Long edge", and DuplexNoTumble as the marked choice. After a short wait, it checks that no second click arrived.